Reading a TIFF image made of many small strips or tiles is slow. Every piece costs its own seek and read on the stream, so an image of hundreds of thousands of tiny strips spends its time on system calls rather than on decoding. Such images should read with far fewer calls. Total bytes read must stay bounded even when the pieces sit in no useful order, and pieces running past the end of the stream must still fail as short reads.

Right now readRaw seeks to the piece's offset and reads exactly its byte count. It returns 1 for a failed seek and 2 for a short read, and the callers raise their own messages. That is one seek and one read per strip or tile, which is costly when the pieces are tiny. Reading the whole file into memory up front is not an option. It wastes memory on large images and changes behaviour for writing streams. So I will keep a read-ahead window instead: a buffer holding one aligned block of the stream, with windowStart_ recording where it begins. Small pieces in a read-mode stream are copied from the window, and the block around a piece is loaded first when the piece is not already in it. Large pieces, and pieces that would run past the readable size, fall back to the plain path so its errors stay the same.

Crafted offsets could make the window reload constantly and read far more than was asked for. To prevent that, a readAheadAllowance_ starts at the stream's size and grows with every byte served from the window without reloading it. The total stays within roughly the stream once more than reading each piece alone. Tests should count I/O calls and bytes read for neighbouring strips in both directions, and check that overlong pieces still raise read errors. Existing byte-count tests need rows wide enough to bypass the window.